The form classes carry opaque names such as FrmChecks, DlgPrintSet, DialogEmployer and Form1. They also sit in scattered top-level directories like printing/, filings/ and employee/. This makes it hard to tell which form a view drives. We want the forms grouped under one forms tree and given descriptive names that match their views, so readers can find and relate them easily.

The check view's constructor takes a FrmChecks, and it pulls in "printing/frm_checks.h". It reads FrmChecks::kCaption and FrmChecks::controls() for the window title, the Widgets builder and bindControls. Its checks() accessor casts form() to FrmChecks&. Nothing about the behaviour is wrong. The problem is that the names are obscure and don't line up with CheckView. The check form now lives at forms/printing/check_form.h as CheckForm, so this file must follow. I switch the include, the constructor parameter, the static members used and the cast in checks(). The object name "frmChecks" and the menu action names stay as they are, because the form's controls table and any lookups probably key on those strings.

This is part of a wide rename, so the other views, the addAllViews registry and the tests have to move together. The app fixture's accessor becomes checkForm(). Nothing needs new tests. The existing CheckWindow test, which fills the check from the profile and net pay, should still pass under the new names.